The limits object exported to JavaScript leaves out the frequency split points the analysis uses to divide low, mid and high bands. Callers who show or check band boundaries have to hard-code them, and those copies can drift from the native defaults. The object should also report the default low and high split frequencies, taken from the planner's defaults like the other values.

create_limits builds its table of numbers from PlannerConfig::defaults(false) and from a few track constants. It passes the 32-bit settings through as_written, so a reader gets the float's shortest decimal form and not a widened double. The analysis split frequencies live in config.analysis as low_split_hz and high_split_hz. I am adding them as lowSplitHz and highSplitHz, wrapped in as_written, because they are probably floats like max_ratio_deviation and peak_ceiling_db. A bare cast would show JavaScript values like 199.99999... in place of the number in the source.

The shared binding helpers are moving too. BindingResult and fail now come from host, not convert. The track constants kMaxTrackSeconds and kMinSampleRate now sit in render_transition, since the old convert namespace has become render_transition. This file's using-declarations and the two constant references have to follow that move or it won't compile. A test should read both new properties from the frozen limits object. Each should equal the as_written value of the matching default, and the low split should be below the high split.